The saver ends without ever asking for a password, even on desktops whose settings say a password should be required before the screen saver stops. The change-password mode also does nothing, because the saver has no way to show a dialog. The saver should follow the desktop's setting: ask for the password before closing when the desktop requires it, and let users change the password from that mode.

Right now SaverServices gives SaverApp a window factory and the GL system, and nothing else. So the app cannot tell which desktop it runs on and has nothing it can use to prompt. I plan to add two fields to the services: the desktop kind, defaulting to Other, and a pointer to the platform's password dialogs. The desktop kind matters because the "ask for a password" setting belongs to the desktop, so it has to be read from there. The dialogs are a pointer rather than a value so a platform can pass null. When they are null, the saver never asks for a password and the change-password mode shows nothing, and that fallback is documented on the field. Both entry points fill these fields in from CreatePasswordDialogs and CurrentDesktopKind. The non-Windows entry point notes that the desktop's own locker guards the session, so there the dialogs only serve the change-password mode.

Inside SaverApp I want the decision made once, at start-up, and kept in a PasswordGate owned by the app. PasswordRequired() reports it, and returns false when no gate was built. I am placing the gate member ahead of the window logic and the window. Members are destroyed in reverse order of declaration, so the gate outlives both, and any handler still holding it stays valid until they are gone. Tests should check that null dialogs mean no password is required. They should also check that PasswordRequired() follows the desktop setting when dialogs exist, and that the change-password mode quietly does nothing when there are no dialogs.